The adaptive probability map points are being stored in 16 bits instead of 32 to halve their cache footprint. Code in the model that prefetches the next bit's APM rows still hard-codes a 4-byte entry and fixed cache-line counts, so after the narrowing it would fetch the wrong spans and waste prefetches on unrelated lines. The prefetching should cover exactly the rows that will be read, whatever the entry size. The clamp on the final mixed probability in refine also looks redundant and should go. Compressed output must stay bit-identical.

In `prefetch_next_bit`, the branch for `bit_count < 7` computes a byte pointer into `apm2.table` for the next partial byte. It prefetches five 64-byte lines and then the byte at `2 * APM::kPoints * 4 - 1`. The other branch prefetches three lines for each of the two possible first rows of the following byte. The factor 4 and the counts 5 and 3 only fit `int32_t` entries. Once the table holds `uint16_t`, the rows are half as long and these numbers reach past what will be read. The prefetches are harmless but wasted, and if the entry type changes again the numbers silently go stale.

I plan to derive one row's size as `APM::kPoints * sizeof(apm2.table[0])` and use a small local helper. It prefetches every 64-byte step of a span from its start, plus its last byte. A row rarely starts on a line boundary. Stepping by 64 from an unaligned start touches each consecutive line, and the extra prefetch of the final byte catches the tail line. Together they cover every line the span touches. The near branch then prefetches two rows, because it needs both rows of the next partial byte. The far branch prefetches one row per candidate context. Spans are never empty, so the `bytes - 1` term cannot underflow. Putting the rule in one helper means both branches follow the element type without hand-counted lines.

The clamp in `refine` can go. `apm.refine` now guarantees 1..4095 on its own, since the points stay within 0..65535 and only the lower bound needs `max`. If `pmix` is also within 1..4095, the weighted mean `(pmix + p1 + 2*p2 + 2) >> 2` is bounded by the same limits. The +2 with a shift by 2 rounds to nearest, so 4095 cannot round up past itself. I still need to confirm where `pmix` is produced and that it really stays within 1..4095. If it does not, the clamp has to stay.

For tests, the APM side is pinned by checking the 16-bit points against the same update done in 32 bits, with runs driven to both ends of the range. For the model, the guarantee is that compressed output stays byte-identical before and after. A round-trip on mixed data, images included so that `image_above` is exercised, should confirm that.